The ELF reader misreads files with very many sections or program headers. When a count is too large for the header's 16-bit fields, ELF keeps the real count in section 0, but the reader takes the header fields literally. It then reads a table only in part, or not at all, and so can miss what the file loads. The reader should find the real counts. It should refuse with a clear reason when they can't be read or are absurdly large. Files with many sections should also not make name lookups slow.

Right now `open` takes the program header count, section count and names index straight from the ELF header halves at 44, 48 and 50. A comment claims each table holds at most 65535 entries, so its entries can always be held. Under extended numbering that is wrong. An e_shnum of 0 with a nonzero section offset puts the section count in section 0's sh_size. An e_shstrndx of SHN_XINDEX puts the names' section in its sh_link. An e_phnum of PN_XNUM puts the program count in its sh_info. I'll gather the three values into one struct and have a helper that reads section 0 patch them, failing with a reason when section 0 can't be read. The rest of `open` then works from the patched counts.

Once counts come from 32-bit fields, the "at most 65535" bound no longer caps memory. So the table check in `open` has to reject a table of more than a million entries, with a message that names the count. A file needs to look no bigger than such a table to pass the fit check. The header comment on `open` must list both new refusals. An e_shnum of 0 with no section offset still means there are no sections, not extended numbering.

With many sections, `stringAt` using a 16384-byte window would re-read the file again and again as section names scatter across the table. I'll hold the string table whole, up to 16 MiB, and keep the window as a fallback for larger tables. The table's fit within the file has already been checked. Elsewhere the section scan probably drops its 1024-section cap and gains a name index.

Tests should cover each extended field on its own: the count taken from sh_size, the names index from sh_link, and the program count from sh_info. They should also cover an unreadable section 0, a count just past the limit, and name lookups that give the same result through the whole table and through the window.